Editing a payer entry and saving rewrites the whole Payer List file from this copy's memory. Entries that another running copy added or changed meanwhile are lost, and an entry that copy removed comes back. The edit should apply to the file as it is now. The user should be told when the entry was removed elsewhere. If another copy holds the file, the dialog should stay open so the typed fields are not lost.

Today `save()` checks the fields and writes them into the entry held in memory. It brings the report's payer up to date when the report uses this entry, then rewrites the Payer List file from the whole in-memory list. When several copies share the file, the last one to save wins, so its stale list overwrites the others' work. I'll route the write through `ChangeLivePayerList`. That function reads the file under its lock, so my change sees current entries. The callback looks up `m_key`; if the key is gone it refuses, and after the lock is released I show `kPayerRemovedMeanwhile`. Rewriting from memory again, or re-adding the entry silently, would ignore what the other copy did.

The report's payer is updated only once the result is Written. On Busy, `save()` returns false so the dialog stays open for another try. How NotWritten should close the dialog still needs a decision. `m_reserved5` has an unclear purpose and I'll drop it; I need to check that the implementation doesn't use it. Tests should pin down three things: an entry another copy added survives an edit, a removed entry gives the message and writes nothing, and Busy keeps the dialog open.